In the forest scene, a player who cannot see the screen gets no spoken help. Moving the wolf says nothing about the crossroads, the roads open from there, the edge he comes back in by after leaving through one, or whether the rabbit hat lies in view. The scene should say these things aloud so that blind players can find their way.

Today Form4::Form_KeyDown moves ImgLoup along the vertical road (left 4080–5880) or the horizontal one (top between 2760 and 4560). When the wolf passes an edge it wraps him to the opposite side and calls sortieHaut, sortieBas, sortieDroite or sortieGauche, which update Chemin. None of this is spoken. Other scenes already override spokenState and call game().sayAloud, so I follow that pattern here. I override spokenState. I add direLeChemin, run after a move while the form is still Visible, and give it whether the wolf stood at the crossroads before the move and which arrow key took him out, or 0 if none.

Two private helpers build the text: leCarrefour lists the four ways and mentions the hat when it is in view, and leBord names the edge he re-enters by. chapeauEnVue is true when Chemin is Clairiere and MinChapeau is enabled. I make direLEntree public because other scenes can bring the wolf in at the top or bottom edge, and that entry has to be spoken too. A test should check the wrap-around announcement, which names "Une clairière" or "La forêt" and then the edge, and should check that nothing is said once the form is hidden.